The housing calculation and the period calculation each read the rate table themselves and each look up the rate in force on a day. Two copies of the same rules can drift apart. Both should read and look up rates the same way, and results must not change.

Today calculateHousing builds its own map from QDate to Decimal. It skips any point without a valid date or a readable rate. Its rateOn lambda takes the last entry at or before the day, and before the oldest entry it uses the oldest one's rate. The period claim check fills its own rates map with the same loop. I'm moving the reading and the lookup next to the money helpers as ratesByDay and rateInForce, so both counts share one definition. Housing keeps its rateOn lambda as a thin wrapper and keeps its empty-table error. The lookup requires a non-empty table, and that check still comes first.

While I'm in the period code, I'll put each increase's moratorium flag into one Dated entry beside its amount. That replaces a parallel per-day list that had to stay aligned by position. Tests should pin down two things. First, a day before the first rate gets the oldest rate, and a day exactly on a change date gets the new rate. Second, undated or unreadable points are dropped.